Today the name of each kind of file call is spelled out in a long switch in FileCallName. When a new kind of call is added, nothing stops the build if its name is forgotten, so messages would quietly say "?". The names should be kept compactly, a missing name should stop the build, and anything out of range should still read "?".

At present FileCallName switches over every FileCall value and returns a fixed string for each one. The Kinds entry breaks out to a final "?". A compiler may warn when an enumerator is missing from the switch, but only as a warning, and a value cast from outside the enum also falls through to "?". The switch costs about twenty lines for what is a plain index into a list of names.

I will put the names in a static constexpr array in enum order. A static_assert will check that the array holds one name for each kind of call, counted up to Kinds, so a new kind without a name breaks the build. The call becomes a size_t index, and anything at or past the end of the array still returns "?". That keeps the old behaviour for Kinds and for stray values. std::size needs <iterator>.

The assert checks the count only, not the order. The array must follow the enum exactly, from open and read through to lock and close. The count constant it is checked against needs a look, to make sure it really tracks FileCall::Kinds. A test should pin a few names, such as "make folder" and "close", and check that Kinds maps to "?".